When a functor's rules are copied for a call, a predicate can get separated from the owner of the table it is stored in, as tied by a two-argument @Ground. The copy then writes the original's tables. Copies must keep such predicates together with their table owner, as they already keep iteration companions together.

Today the index only knows iteration companions: the names of one @Iteration, read from its rules incrementally and cached. The gathering code follows those ties to a fixed point, but nothing ties a predicate to the table a @Ground names. So a copied predicate can still point at the original table. I want a query on the index in the same style. It reads the @Ground rules incrementally, with its own counter and map that update_structure clears. It links both names symmetrically and returns them in byte order, leaving out the name itself. That mirrors iteration_companions, so gather can treat both kinds of tie alike.

The edge cases are one-argument @Ground, a rule whose second field is not a predicate literal, and a rule that grounds a predicate in itself. All of these give no partners. The test should pin these down, along with the case of two predicates sharing one table owner, where the owner gets both in order. The gathering side, and a schema over rule references, also need adjusting.